The drum animation gives its image slots new pictures and shows or hides them about a thousand times a second, and that is costly. Each picture is turned into the screen's format as soon as it is given, even for hidden slots and even though the screen shows at most one frame per refresh. Hiding an image also makes a round trip to the X server. The drum should spin smoothly without this wasted work.

Today ScreenPicture::set converts every picture it is given into a QPixmap straight away. For another picture, or at a painted scale of 1, it converts the given image itself; otherwise it loads the ratio-specific picture through loadPictureForRatio. followRatio also reloads and converts whenever the key is set. The drum calls set far more often than anything is painted, so most of these conversions are never shown. I want to keep the given QImage, which is implicitly shared and so cheap to store. set and followRatio then only mark the pixmap stale, and pixmap() does the conversion on first use. Because of that, pixmap() can no longer be const. isNull, hasAlphaChannel and size now read from the stored image, so the separate m_size goes away and the header has to include QImage instead of forward-declaring it.

On the hiding side, I think ImageControl should stay a visible widget and simply draw nothing when it is hidden. Its opaque-paint attribute must be cleared while hidden, so that whatever lies beneath shows through. Form1's visibility setter and query should then use the new flag rather than setVisible and isHidden. A test should check that several set calls in a row lead to only one conversion at paint time. It should also check that a change of ratio still gives the right pixmap, and that a hidden control paints nothing and lets the scene beneath be painted.